The unzipped-names journey test checks that starting each stage shows its own source's first frame. If two stage sources happen to begin with the same first frame, the test passes even when the wrong file is opened. The test should first prove the sources start differently, so a pass really means the right file was loaded.

Right now the loop over ZippedStages() reads FirstFrameOf(stage.source) for each stage inside the per-stage block. It asserts the frame has objects, starts the player, attaches a window and compares what appears against that frame. Nothing checks that the stages' sources actually differ. If they share an opening frame, loading the wrong unzipped name would still match, and the test could not catch the very mix-up it exists for.

I plan to read all first frames up front into a vector and assert each one is non-empty. Then I assert that the first two differ in object count or in the player's dX or dY. That makes the discrimination an explicit precondition and fails early with a clear reason. The later loop then takes its expected frame from that vector, indexed by the existing player counter cast to std::size_t, instead of re-reading the source. This quietly assumes ZippedStages() yields at least two entries and that player advances once per stage; I should check both hold.